When a terminal window is opened from the port list, where it lands in the frame's MDI area is not controlled. It can reach past the visible area or sit over the output window, and when the frame is small the full 80 by 25 character window does not fit. I want the terminal to open inside the area, clear of the output window when there is room. In an area too small for 80 by 25 characters, it should take the area's size and show as many characters as fit. Otherwise users have to drag or resize the terminal before they can use it.

Today a terminal child opened from the ports menu probably gets the default placement QMdiArea gives a new subwindow, sized to its 80-column grid. Nothing makes it respect the viewport or avoid the output window that the frame may already show. The debugger tests in this same change state the same expectation for the session's windows, including the simulator's terminal: each must open inside the area, and none may hide another's title-bar buttons. So placement looks like a shared concern, and the terminal's part should follow the same rules.

The behaviour I want has two regimes. When the viewport has room, the subwindow's geometry lies inside QRect(0,0, viewport size) and does not intersect the output window's subwindow, and the screen stays at 80 columns. When the viewport is smaller than an 80 by 25 window, clamping the position alone cannot fit it in. The window has to shrink to the area, and the terminal's screen has to be resized to the columns and rows that fit, so that the widget's size matches its grid in pixels. Scrolling inside a fixed 80-column screen would be another way. But the test asks that t->size() equals gridPixels() with fewer than 80 columns, so the screen really shrinks. The resize may settle a little after the window is shown, which is why the test waits briefly before it checks.

The test opens COM1 with the output window up and checks containment, no overlap with the output window, and 80 columns. It then closes the subwindow, flushes deferred deletes, resizes the frame to 600 by 400 and opens COM1 again. This time it expects containment, fewer than 80 columns, and a widget exactly the size of its grid. On failure it prints the geometry so that a bad placement is easy to read. I also update the file's header comment to mention the window's place in the area.